When `olvane-cli flash --bootloader` fails, it exits 1 but prints its end message, such as "Upgrade failed: …" or "Verify failed: …", on stdout, the same place a successful run reports. Scripts that read stdout cannot tell the two apart without checking the exit code. The DFU path has the same problem.

What is wanted: stdout carries only the end message of an operation that succeeded. On failure stdout stays empty and the end message goes to stderr as the last line, prefixed "olvane-cli: ".

Right now the CLI flash path writes the process's end message to stdout whatever the outcome. Progress and refusals go to stderr. On the DFU side a reason could even be split across the streams: an unplug put "Upgrade failed: " on stdout and "olvane-cli: the device: DFU request: No such device" on stderr. I want one rule for both boot loaders. A successful end message goes to stdout. A failed one becomes the last stderr line, "\nolvane-cli: " followed by the message. It also carries the device reason inline, as in "Upgrade failed: the device: DFU request: No such device". The leading newline probably ends any progress line still open on stderr.

The serial and DFU paths each had their own notify-text helper, and the old SerialBootNotifyText test covered every code. I'm dropping that test along with its include and moving both paths onto a shared notice reading, so the CLI prints from one place instead of per-protocol formatting. The DFU process tests are moving to a target and link-state API, and they read the final message through ReadDfuNotify. The CLI output code, the notice reader and the link-state API still need a check that both kinds produce the same text.

In this file the tests should pin down three things for a verify mismatch and an injected NACK: exit code 1, empty stdout, and stderr ending exactly with the prefixed message. The mismatch message includes the sensor image's first byte, which is why the expected message is built with snprintf. The usage-error case with exit 2 stays as it is. The DFU CLI tests change in the same way, including the write-protect and unplug fault cases.